When the panel or the importer refuses something, callers get a different answer depending on the path. A display text import that stops part-way reports "no reply". A file rejected for a bad line is only visible through the raw link status. Serial panel writes report a value-specific refusal code. A refusal should come back as one status in the returned result, so callers can handle it the same way everywhere.

Today the display text import behaves two ways. When the file has a fault, `ImportDisplayTexts` returns -1 entries and shows the message ending in 1768, and the test can only confirm the refusal by reading `s.link.LinkStatus` and expecting 16. That is a raw transport value, not the status in the returned `TextsImport`. When an import fails part-way after writing 1/1 and 1/2, `stopped.result.status` is `kNoReply`, which wrongly suggests the panel went silent. The serial panel tests show the same problem in another form: an injected refusal of 130 surfaces as `kRefused130`, so callers would need one status per refusal code. I want a single `status::kRefused` that the import result and the serial path both carry. Callers then branch on the result and never on `LinkStatus` or on the specific code.

The status mapping lives in other code, which I still need to look through, including any other callers of `kNoReply` or `kRefused130`. On the test side, the display CSV fixture's `Import` helper keeps only `.entries`, so it should also keep the whole `TextsImport` in a member. Each fault case can then assert `last.result.status == kRefused` alongside the -1 entry count and the line message. The part-way test should expect `kRefused` while still checking that "ONE" was written and that the 1611 message lists 1/1, 1/2. The serial tests should expect `kRefused` for both the number and the date write.